Fetching an update is slow when it brings many files. Every downloaded file is forced to disk on its own before it is moved into place, even when it goes to a name where nothing existed before, which then has nothing to lose. The per-file wait should be kept only where a crash could destroy something: when an existing file is replaced. It must still be impossible for a power cut to leave a replaced file empty or partial. It must also be impossible for the update to be recorded as done while the files it wrote are not yet on disk.

Today TempFile::Close calls fsync on every temporary file before closing it. MoveFileReplacing then renames it over the target, or across file systems copies it beside the target, flushes the copy and renames that. So the guarantee against a renamed but empty file is paid by every file, new or not. That cost only buys something when the rename discards an existing file. A file that lands on a new name loses nothing if a crash catches it half-written. The only harm there is that the update could be recorded as finished when it is not.

So I move the flush into MoveFileReplacing. I lstat the target to learn whether it exists. If it does, and from sits on the same device (st_dev), I fsync from before the rename. If the devices differ, I skip the rename attempt entirely and go straight to the copy-beside path, which already flushes its copy. A new name renames as before and leaves the writing to the kernel. Opening from for the fsync has edge cases. A FIFO must not block waiting for a writer, so I open with O_NONBLOCK. A file its owner may only write gets a second try with O_WRONLY after EACCES. A file that cannot be opened still moves. Only a failed fsync, which is a real I/O error, stops the move and leaves both names as they were. A folder in the way is still refused first.

For new files I add FlushFileSystem, which calls syncfs on the folder, with an empty folder meaning ".". UpdateActions calls it once per folder the pass wrote, before UpdateDatePut. One sync per file system is far cheaper than one per file. The Windows side needs the same split. TempFile::Create learns whether it will replace a file, so that early writeback ranges only run for those. Tests should cover these cases: replacing flushes and still succeeds; a failed flush keeps both files; a new name moves; a FIFO source does not hang; and FlushFileSystem accepts an empty folder.